The empty-state widgets (hero, pane, compact and error forms) and the scroll indicator view ignore the UI scale. Their sizes, margins, spacings, fonts, corner radii and dash lengths are hard-coded pixel values, so at any scale other than 1.0 they look wrong next to the rest of the design system. They also do not update when the scale changes at runtime. The error title's two colours are fixed once at construction, before the widget knows which theme it sits in. Fixed text widths overflow narrow panes. All of these should follow the scale and the theme live.

Today every metric in this file is a literal pixel count. IconDisc and Glyph call setFixedSize with int(size). The hero and pane forms use setContentsMargins, setSpacing, addSpacing and setFixedWidth(340/280) directly. The compact form calls setFixedHeight(36). The paint code passes radii 12 and 8 and a 6/4 dash pattern unscaled. Ds4ScrollIndicatorView::sync places a 6 px bar with a 12 px inset. Text labels are built from a QFont resolved once by ds4Font, so a change of scale leaves stale fonts behind. The error title is worse: its rich-text colours come from ds4ColorsOf(this) inside the constructor, before the widget has a parent scope, so it probably always picks up default-theme colours.

The scope helpers now provide scale-aware equivalents: ds4SetFixedSize, ds4SetFixedWidth, ds4SetMaximumWidth, ds4SetFixedHeight, ds4SetLayoutMetrics, ds4AddSpacing and ds4OnScale. Each applies its setting immediately and again on Ds4Environment::changed. The tree row and toolbar group code has been moved to them, and I want this file to match instead of sprinkling ds4Px calls around. Sizes use ceiling rounding and spacing uses nearest rounding, which is why sync uses ds4PxRound for the bar and inset. IconDisc and Glyph also need ds4Watch so they relayout and repaint, and the inner glyph size inside the disc becomes ds4Px(m_glyph). Painted radii and dash lengths go through ds4Px, while the 1 px stroke stays as 1. The scroll view constructor swaps its single initial sync() for ds4OnScale, because that call also runs sync once immediately.

For text, the local text() helper should take a Ds4TextStyle and build a Ds4FontSpec. Ds4Label then re-resolves its font on scale changes through setTextStyle. The compact title and error message labels go through the same helper and get their alignment set back to left. The error title's font follows the scale through ds4OnScale. I also add AlignTop so a label taller than its lines does not centre vertically.

Title and message widths change from fixed to maximum widths, and they are added without AlignHCenter. A fixed 340 overflowed narrower panes. With a maximum, the label shrinks and wraps, and the layout centres it when it is narrower than the pane. Ds4Label::heightForWidth clamps to maximumWidth, so word-wrapped height stays correct when the offered width is wider. Actions in the hero form keep their fixed 280 width, scaled.

For the error title I create a small QLabel subclass that recomposes its HTML in paintEvent from the colours of whatever scope it is in. It calls setText only when the HTML differs. That avoids a repaint loop, since setText schedules an update. Recomposing at paint time covers both reparenting and theme switches without needing a separate signal.

Tests should check that at a non-1.0 scale the disc, glyph, compact height and indicator geometry equal ds4PxCeil or ds4PxRound of the design values, and that they update after Ds4Environment::changed. Pane labels must wrap and stay within the pane when it is narrower than 280. The error title's spans must carry the hosting scope's danger and text colours after it is placed in a dark scope.